Connecting to a device over wireless adb always glues the fixed wireless port onto a bare host, so there is no way to connect to an address that already carries its own port. Callers should be able to pass a full "IP:PORT" address, and the wireless port should live in one shared place.

Today AdbProcess owns a static constexpr kWirelessPort of 5555. enableWireless runs "tcpip" with that port. connectWireless takes a host and builds "host:port" itself. WirelessSwitch reaches into AdbProcess::kWirelessPort to form the address it reports when it succeeds. Because connectWireless assumes the port, a caller holding a complete address, such as one given on the command line for the --tcpip flow, cannot use it. The port constant also sits on a process runner, which is an odd home for a connection setting.

My plan is to move the port into the shared connection defaults under defaults::kWirelessPort. AdbProcess keeps using it for "tcpip". connectWireless takes the address verbatim, and I rename its parameter to match and update the header comment. WirelessSwitch then builds "host:port" before connecting, the same way it already does for its switched signal. I'm not adding a host-or-address overload, because one entry point is simpler. Any other callers of connectWireless or of AdbProcess::kWirelessPort probably need the same update. A test should check that connectWireless passes its argument unchanged to "adb connect", and that enableWireless still sends the default port.